The full-disk fault test runs the program with SIGXFSZ ignored, which a real shell would not do. That hides whether the program itself guards against the file-size limit killing it. The run should leave SIGXFSZ at its default. The check that the temporary folder is clean should also catch stray files at any depth, not just at the top level.

Today, when `fileSizeLimit` is above zero, the child in the `Program` constructor sets SIGXFSZ to SIG_IGN before `setrlimit(RLIMIT_FSIZE)`. A program started from a shell gets the default action, so a write past the limit would kill it. Our harness quietly protects it, and the full-disk test passes even if the program never handles the signal itself. I'll install SIG_DFL explicitly rather than just dropping the sigaction call. The child might inherit an ignored disposition from the test process, and SIG_IGN survives exec, so being explicit makes the state certain. The header comment on `RunOptions` has to say the signal is left at its default.

The test also checks `Home::List(home.tmp)`. That only lists top-level names, and the temporary folder keeps an empty per-user folder. I'll add a static `FilesBelow` that walks `recursive_directory_iterator`, skips directories, and returns sorted relative paths. It should pass an `error_code` so a missing folder yields an empty list instead of throwing. The test should then assert that `FilesBelow(home.tmp)` is empty. It should also assert that the host survives the limit, with the per-file "Error saving … File too large" log lines.